The program can measure welds with --metrics only after the fact. Someone has to point it at files again each time. A production cell that writes new wave files into a data-log folder needs a mode with no window that follows the folder. It should print the metrics records of the files already there, then print one record for each new weld once its file is complete. Each record should go out immediately, so a line monitor or a pipe sees welds as they happen. The mode should use the same output formats and the same store as --metrics, should have a configurable settle time, and should stop cleanly on SIGINT or SIGTERM.

Today the command-line header offers the modes Viewer, Dump, Metrics, Render, Report, Teach and History, plus Help, Version and UsageError. CommandLine carries what each mode needs. files serves Dump, Metrics, Render, Report and Teach, and the store and format fields serve Metrics and History. Nothing follows a folder over time. A cell operator who wants live records has to rerun --metrics, and that rereads the folder and prints nothing until the run ends.

I add Mode::Watch and keep it beside the other windowless modes. It is not a separate tool because it reuses everything Metrics already has: the MetricsOptions, the JSON-lines or CSV formatting, and the store with its "unchanged since stored" shortcut. In main the Watch branch builds WatchOptions from the same MetricsOptions and hands them with the store to RunWatchWithStore. I could have stretched --metrics with a "--follow" flag. A separate mode keeps the mode table simple, though, and lets the parser reject watch-only options on other modes through the existing modeOptions list. --format, --store and --no-store now list Watch, and --new-only and --settle list only Watch.

The FOLDER goes into files, as the one positional, and the comment on that field says so. This spares me a new string field. The parser must then insist on exactly one path. With none it says "--watch needs a FOLDER", and with two it says "--watch follows one FOLDER, not" and names the extra path. Two new fields hold the options. newOnly is a plain flag. settleMs is optional, so "not given" stays distinct from any value. When it is absent, the watcher falls back to SETTLE_MS in section VIEW of the settings file, else 2000. That fallback belongs in the run code, not the parser. The parser bounds --settle from 1 to kMaxSettleMs, and the message quotes 3600000. Zero, negatives, "2s" and a missing value are usage errors.

The usage text has to describe all of this, because it is also the --help answer and a test pins its synopsis. I add a synopsis line for --watch and a paragraph on when a file counts as complete: closed by its writer, or unchanged for the settle time. The paragraph also says that a rewritten file gives a new record, and that SIGINT or SIGTERM ends the run. It documents --new-only and --settle, widens --format and --no-store to mention --watch, and adds the failure cases to the exit-status sentence. Those cases are a FOLDER that cannot be read or is gone, and an output that is closed. A store that cannot be used lets --watch measure without it, just as --metrics does. Rewrapping the --format line keeps the columns aligned. Realigning the struct comments is cosmetic.

Signals need care. The watch loop should wake on a stop request rather than die mid-write. main therefore installs StopSignals and passes its descriptor as stopFd. If the install fails, it reports strerror(errno) and exits 1 before watching.

The parser test should pin down several things. Options can come in any order, including --format=csv, --settle=3600000 and the FOLDER after "--". The settle bounds and their exact messages must hold. --new-only and --settle must be refused outside --watch. --store together with --no-store is refused, --summary or a second mode alongside --watch is refused, and the parsed fields must come back as given. The help test should carry the two new synopsis lines.